The boolean engine refuses open surfaces, curves and point sets. A union of a closed box with a loose point cloud fails today with an error, when it should succeed and return the box plus whichever points lie outside it. Supporting these operands means the same geometric tests must answer alike everywhere they are used. A segment–triangle hit test or a near-surface check must not give one answer in the closed-solid path and another in the new paths.

In this file, edgeTriangleIntersection carries its own Möller–Trumbore test on a segment. It rejects when the absolute determinant is below m_tolerance. Every other bound is inclusive: u must lie in [0,1], v must be at least 0, u+v at most 1, and t must lie in [0,1]. On success it writes the hit point. The other source files have similar private copies: the five vote ray directions, and an inline point-near-triangle test. The open-surface and low-dimensional roads I am about to fill in will need these same primitives. If I copy them a third time, small tolerance or boundary differences could let a point count as on a surface in one path and off it in another.

So I move the primitive into the shared surface-index header, as brelm_boolean::segmentTriangleHit. This member becomes a thin forwarder that passes m_tolerance through. I keep the member, not deleting it and changing its callers, because callers probably still go through it. The shared version has to keep the exact inclusive bounds and the near-parallel rejection, so that hits through a shared edge or vertex still reach the merge step in the inside vote. Tests should check that the box-plus-points union now succeeds with the expected element and node counts. Existing closed-solid results should stay unchanged.